Several test sources no longer match the project's formatter style. Some lines run past the column limit, such as the one-line `PrintTo` for `QString` and the `QFile::copy` call that sets up `orte.dat`. Some continuation lines are wrapped by hand in a way the formatter would not produce, and one include block is out of alphabetical order. Running the formatter over these files rewrites them, which adds noise to later reviews. I want the test code to be byte-for-byte what the formatter produces, with no change in behaviour, so future edits only show real changes.

In the astro window test, the include list puts `shell/number_fields.h` before `shell/feast_windows.h`, so the shell headers are not sorted. The `PrintTo` overload inside `QT_BEGIN_NAMESPACE` is written on a single line that is too long. The fixture constructor's `QFile::copy` call also overflows. Elsewhere, expressions such as the `QStringList` comparison of sunrise and sunset texts, and the two-part string written to `orte.dat`, are broken at points the formatter would not choose. The other test files have the same kind of drift: an over-long `EXPECT_EQ`, a `kEveryValue` map packed several pairs per line, a `createSignal` call aligned to its opening parenthesis, and lines joined or split differently from the formatter's output.

I will run the project's formatter over these test files instead of fixing individual lines by hand. That gives exactly the output the tool expects, so a later format run leaves them alone. Hand fixes would probably drift again. For the same reason I accept the formatter's layout even where it looks odd, such as the options map laid out one pair per line against the opening brace.

The risks are small but worth checking. Adjacent string literals that get re-split must still join to the same text. The `orte.dat` fixture and `kAgeTemplate` keep the same pieces in the same order, only wrapped differently. The extra parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because they protect the commas from the macro. Reordering includes is only harmless if each header stands on its own. `shell/feast_windows.h` now comes before `shell/number_fields.h`, so I should confirm that the first does not quietly rely on the second having been included. The `GTEST_SKIP` condition in the D-Bus fixture is joined onto one line with its logic unchanged.

No new test is needed, since nothing observable changes. After formatting, the test suite should build and every test should behave as before. A dry run of the formatter over these files should then report no changes. If the build has a format check, that is where this property belongs.